Recovery of an unfinished numbering pass still goes through the old form-state object. It reads the PowerLogic application and document from fields named after the old program (powerLogicApp, powerlogicdoc). It builds the ECO file by pushing rename records into shared state and clearing them afterwards, and it drives the window through legacy names like prgbarEdistys and ShowFileDialog. The rest of the engine is moving to a host session and a plain-named window interface, so recovery needs to follow. Offering the ECO file for renames that stay must keep working, with no hidden shared tables left between passes.

Today the Recovery class holds a FormState reference. run returns an empty outcome unless powerLogicApp and powerlogicdoc are both set. recover reads the document name from powerlogicdoc to locate the journal. It opens a HostPass on powerLogicApp and reads the component set through the document. When it undoes renames, it drives the window's prgbarEdistys progress bar and resets it to zero. offerEco records each staying rename into state through recordOldName and recordNewName, calls ShowFileDialog with the whole state, and then calls clearPassTables.

The problem is coupling. The ECO step depends on mutable tables inside the shared state, and those must be filled and cleared in exactly the right order. If a dialog throws between recording and clearing, stale rows would probably leak into the next pass. The window interface is now changing: ShowFileDialog becomes writeEcoFile taking an EcoRows value, prgbarEdistys becomes progressBar, and FormState gives way to HostSession with application and document members. So this file has to switch over or it will not compile.

The fix is to swap the type to HostSession, use application and document in place of the old fields, and call progressBar wherever the old bar was used. In offerEco I build a local EcoRows, push each from/to pair of mOutcome.staying into oldNames and newNames in order, and pass it to writeEcoFile. There is then no clearPassTables to call, because nothing is stored on the session. I could have kept record methods on HostSession, but the numbering pass is moving to local rows too, and a value passed straight in is simpler and cannot go stale.

Edge cases stay as they are. An empty staying list still returns before any dialog opens. A NotDelivered outcome still produces a tell with the delivery message. A missing application or document still gives an empty outcome. The old and new name vectors must stay parallel and keep the order of the staying renames, since the ECO rows pair them by position.

Other places need updating as well. recoverUnfinishedPass's signature and header take HostSession. The callers that pass state in, likely startup and the open-document handler, need a look. The headless and real windows must implement writeEcoFile. A test should run recovery on a journal with renames the user keeps and check that writeEcoFile receives exactly those from/to pairs in order. It should also check that a NotDelivered result surfaces its message, and that recovery with no staying renames never calls the file dialog.